Some regions pay the one-time subsidies differently depending on why the employment ended, for example less when the worker resigned. The calculator has no way to record the end reason, so it cannot reflect such a cut. An unknown amount is marked only by a yes/no flag, so the statement cannot say why it is unknown. I want users to be able to enter 解除原因 (本人提出, 用人单位解除 or 劳动合同法第三十八条, or leave it blank) in fields and batch columns. An unknown amount should carry its reason, and each claim should list once what its amounts assume beyond the rules.

Today `ClaimInput` has 14 inputs, ending with `kDeathCase`, and none records why the employment ended. `ClaimLine::unknown` is a bool. `subsidy()` sets it when the region has no rule or no figure for the grade, and the statement then shows `kUnknownFigure`. A region rule that cuts a subsidy by end reason therefore has nowhere to get the reason from. When the scale of such a cut is not in the data, a bool cannot tell "no figure for this grade" apart from "the cut is unknown".

I am adding `kEndReason` as its own input rather than folding it into 死亡情形, because the two are separate facts. It goes before `kDeathCase`, and its field row sits right after 解除日期 with the other dates of leaving. That means `kClaimInputCount` becomes 15, `kClaimInputNames` gains "解除原因" at the same position, and anything that indexes inputs or batch columns by number needs a look, since `kDeathCase` shifts by one. The field table needs a list row for it, and `list_items` has to return the reasons. I am turning `unknown` into a `std::string` so it can hold `kUnknownFigure` or a more precise reason. I prefer that over a second flag, which would multiply the states. The item is never paid in full by default: `present` stays false and the batch cell stays empty. The statement gains "部分金额未知" so an empty cell is not read as "none". `Claim` gets `notes`, which hold assumptions once each, and the builder's reset has to clear both `unknown` and `notes`.

For edge cases, a blank reason means "not given". If the region cuts only for 本人提出 and no reason is entered, the amount should probably be unknown or noted rather than silently full. 劳动合同法第三十八条 is the worker leaving for the employer's fault, and it probably should not count as 本人提出 for a cut. That needs checking against the scope texts "全部" and "本人提出". I am also dropping the mention of std::to_chars in the `money_text` comment, since the number text code no longer goes through it, while ties-to-even stays the promise.

Tests should pin down that the names array lines up with the enum, and that "解除原因" parses in both fields and batch columns with the death case still read from the right column. They should check that an unknown subsidy leaves its cell empty while the statement shows the reason and "部分金额未知". They should also check that notes appear once each and are reset between claims.